The smoke-test runner has no way to check that Whirlmark installs and uninstalls without any user interaction. Setup.exe is meant to accept /S with a /D= destination, including a folder name that contains a space, and the installed Uninstall.exe is meant to accept /S. Nothing exercises that path today, so a regression there would go unnoticed. I want a smoke test, selectable as "silent-round-trip", that does both steps and checks the result. After installing, the files, saver and Add/Remove Programs entry must be in place. After uninstalling, they and the product's registry key must be gone.

The smoke suite in namespace smoke already has tests such as SetupWizard, UninstallWizard and PlantedDlls. Each returns a Verdict, and the runner's main picks one by name. None of them runs the binaries unattended. So I add a SilentRoundTrip(medium) verdict, declare it in the header with a one-line description, and wire it into main as "silent-round-trip". The round trip belongs in one test because uninstall needs the install that came first. Following PlantedDlls's lead, it returns Skip when Setup.exe or Uninstall.exe is not on the medium yet, rather than failing.

The interesting edge is /D=. By NSIS-style convention it is taken unquoted and runs to the end of the command line, so I pass "/D=C:\Silent Whirl" bare, with the space, as the last argument. I keep a separate dir string with a trailing backslash for the file checks. I wait on each process with kStartMs and report a non-zero exit through ExitText, since exit codes now carry meaning: the wizard tests now expect 1 for a completion that reports failures. After install, I check Uninstall.exe, license.txt, readme.txt and the new Uninstall.rec record, which the wizard test now counts as a fourth file. I check the saver with SameFile against the medium copy, and check DisplayName under the Uninstall\Whirlmark ARP key. I collect these with Expect so that one run reports every miss, not just the first.

For the uninstall I launch the installed copy from dir, with dir as its working directory, and wait on it the same way. Then I check that the saver, readme.txt and Uninstall.rec are gone and that the ARP value no longer reads. I also check that Software\Brindlecroft\Whirlmark no longer exists through KeyExists. I deliberately do not check that the folder itself is removed, since Uninstall.exe may still be running from it. The Note lines record the elapsed time for each phase.